The upgrade tests never cover running out of space. When the file system holding the database has no room for the upgraded copy, "crvadmin upgrade" should fail with exit code 1 and report "No space left on device". It should leave no stray files, and the old database should stay whole and usable.

The upgrade tests already stop the upgrade at every step, by an error or by a kill, and then check that the old database survives, using verifyOld and verifyPages. None of them covers the case where writing the copy beside the database fails because the disk is full. That is a realistic failure, and it takes a path that error injection probably does not reach. To get a real ENOSPC I want a small, separate file system. That needs a helper, SmallDisk, in a new FullDisk.h. Mounting needs root, so the test skips when the disk is not valid instead of failing. I size the disk from the old database, its size in KiB plus 512, copy the database in, then fill the rest of the disk.

The test pins down four things. The tool exits with code 1. The stderr mentions "No space left on device", so the real cause reaches the user. The directory holds only "filler" and "old.fdb", which means no partial temp file is left behind. verifyOld checks the file. I still need to check that the upgrade code removes its partial copy when a write fails, not only when it is killed.